When pieces.csv has a sample line missing from the middle, the refusal message points one line too far down. It should name the line where the unexpected sample actually sits in the edited file, so users can find and fix the problem directly.

In the test where "2,Site 2" is deleted, the next line, "3,Site 3", moves up one place. The manifest reader sees a sample name out of sequence and refuses. The current message says "pieces.csv line 9 is not a sample: 3,Site 3", but in the edited file that line is now line 8. The line counter in the sample section probably either counts by the expected sample position or carries an extra offset. The piece section does not appear to share the fault, because the cut-short digest case still reports line 5 correctly.

I want to fix the counting in the reader itself so the number comes from the lines actually read. I do not want to subtract one only in this error path, because that could knock other messages off. I still need to check whether other sample-section messages rely on the same counter. The test should expect line 8, and the deleted-name and digest cases should keep their current messages.